The property bag that the custom controls (ProgBar, Slider, RangeSelect, TextFrame, VXBtn) use to save and load their stored properties belongs in the app controls layer today. It is a general persistence facility, not a control. It should be an independent platform facility that the controls use, so that it is not owned by one consumer.

Today each control declares ReadProperties and WriteProperties against an app::controls::PropertyBag. The headers forward-declare that type inside the controls namespace, and the sources include app/controls/propertybag.h. The bag is plain persistence: read with a default, write only when the value is not the default, and readColour/writeColour. That belongs beside the other platform helpers such as platform/vb. I am moving it to platform::win under platform/win/propertybag.h. I am not adding a using-alias in app::controls, because a stale alias would hide the dependency.

In ProgBar's source I only switch the include and qualify the two signatures as platform::win::PropertyBag. The read and write bodies stay the same. Each header needs its forward declaration moved into its own namespace platform::win block, so the signatures still match the declarations. The slider test needs the new include plus a using-declaration so its bag code compiles unchanged. The tests should confirm that the property round-trips still give the same results: defaults are not written, and values are read back in the order they were written.